The "Bind Tags" command in the main window does nothing useful today. Choosing it only shows a "coming soon" note saying that binding tags comes with the device and tag editors. Users need to bind tags from the main window again. That means opening the binding dialog for the current project, choosing tags on one side and the tags to bind them to on the other, and having renamed tags updated in the open frame widgets. The command should be enabled only while a project is open, and each side's filter text should be remembered between openings for as long as the program runs.

Right now "BindTags" is one of the entries in ComingEntries. That table pairs an action name with a placeholder message, so triggering the action only tells the user the feature is coming. Its enabled state also isn't tied to whether a project is open. updateMenus enables Save, SaveAs, CloseAll, NewFrame, RenameFrame and NewVirtualTag when `open` is true, and BindTags isn't in that list. The binding dialog now exists as TBindVarForm. What's missing is the main form wiring it in and carrying out the rename side effect it produces.

I'll remove the BindTags entry from ComingEntries so the placeholder no longer catches it. Then in connectProjectCommands I'll connect the action's triggered signal to a lambda. It returns early if FDm.ProjectIsOpen() is false. Otherwise it builds a TBindVarForm on the stack with this and FDm and runs it through execDialog, the same way other modal dialogs are shown. I'll also add BindTags to the list in updateMenus that follows `open`, so the menu item greys out when no project is loaded. The early return still matters, because a shortcut or a stale enabled state could fire the action anyway. The dialog keeps its two filter strings in the data module, as sSelectVar_Filter2 and sSelectVar_Filter3, rather than on itself. Since the dialog is created fresh each time, that's what lets the filters survive between openings. It's also why I pass FDm into the constructor instead of just a project pointer.

Renaming a tag inside the binding dialog has to reach any frame editors that are open, or their widgets would still show the old names. The dialog layer already offers callbacks such as onOpenFrameEditor and onOpenCodeEditor, which the constructor hooks to FChildren. I'll add onChangeTagNameInWidgets in the same style and forward it to FChildren->ChangeTagNameInWidgets(AOld, ANew). I'm not giving the dialog a direct pointer to the child-window manager, because that keeps the dialog module independent of the UI shell. I still need to confirm that the dialog side actually calls this callback, and that ChangeTagNameInWidgets exists on the children manager with this signature.

Tests should check four things. BindTags is disabled with no project and enabled once one is open. Triggering it with no project does nothing. Triggering it with a project opens the binding dialog rather than the coming-soon message. A rename made through the dialog's callback reaches the widgets of an open frame.